The idle loop's watch on the request folder wakes for every file renamed into it. That includes the answers the program writes there itself, so each answer wakes the loop to no purpose. Only the operator's request files should wake the loop. What the program writes there itself should not.

Right now `watchArrivals` adds an `IN_MOVED_TO | IN_ONLYDIR` watch on the directory. In `concernsTheFile`, any event on `arrivalWatch_` sets `arrived_` and counts as a wakeup. The program also probably renames its own answers into that folder, so every answer it writes triggers a spurious wakeup and makes `takeArrivals` report true. I want `watchArrivals` to take a suffix and keep it in `arrivalSuffix_`. Then only events whose name ends in that suffix count. An event with `len == 0` carries no name, so it should not count. I'm also adding `IN_DONT_FOLLOW` so a linked folder is not followed, and the header comment will say so.

`RequestDesk` has to pass `kRequestSuffix` in its call. The test should create a requests folder and rename a `.request` file into it. That must wake the wait and be reported by `takeArrivals`. Renaming an `.answer` file in must wake neither.